When the app runs on a teacher's own computer under the teacher's login, it does not keep the teacher's classes up to date. Answers that pupils send from other PCs never show there unless someone asks. The teacher's overview should follow every PC within seconds, and answers given on the teacher's computer should still reach the server.

Today SendingWorker::round sends waiting answers and, while the server is reachable, runs takeHistory. That is all a PC needs for the classes it serves. A teacher's computer needs more: for every pupil in the teacher's classes, it should pull in whatever answers the server has that the local file lacks. So I'm adding a takeClass step to the round. It learns once whether the login is a teacher's, keeps that in an optional m_teacher, and compares readAnswerCounts with m_store->answersServerHas. It fetches full history only for pupils who are known locally and have more answers on the server than in the file. A server whose tables predate teachers gives no answer. In that case m_teacher stays unset and we ask again next round, and sending goes on as before.

Polling alone waits a whole retry period, so I'm also subscribing to a server notification channel. On a notification, answersArrived restarts the timer at zero, unless we are waiting to retry. That way a burst of notifications leads to a single round. A missed notification does no harm, because the next poll catches up. The server side needs new functions and grants so a teacher can read their own classes' answers. The test should show that a teacher's link picks up a PC's new answer without sendNow on the teacher side, and still sends its own answers.